Several test suites each carry their own way of holding a slow upstream call until the test lets it go. Some poll an atomic flag in sleep loops, and some wait on fixed 200 ms sleeps before cancelling. That makes cancellation tests timing-dependent and repeats the same logic in several places. Tests should have one shared way to hold an upstream request, wait until it has truly arrived, and release it.

In this httpd test helper, the struct UpstreamGate lives locally and works through a mutex and condition variable. UpstreamGate::On installs a responder on a FakeHttpClient that sets reached, notifies, and blocks until release. It returns 200 "[]". WaitReached waits up to 20 seconds, and Release opens the gate. The faults test reaches into gate->mu, reached and release directly to build a custom responder, which ties callers to the internals. Elsewhere, the curl client tests have their own Gate that polls with sleeps, and the dispatcher tests spin on an atomic release_. Cancel threads there just sleep 200 ms and hope the request is in flight.

I'll move the gate into a shared test_util header and pull it in here with a using-declaration, so this file keeps its name and drops the duplicate. Callers then use Hold inside a handler, and WaitArrived instead of WaitReached. WaitArrived can also take a count, because one curl test holds two requests in turn and must wait for the second arrival. Member gates must release in their destructor or TearDown so the server can stop. The faults tests, the curl tests and the dispatch tests all switch over. Tests should show that cancellation happens only after the upstream holds the request.